The formatting in the tracking source file has drifted from the project's formatter style. The trailing comments on the tuning constants are aligned to an over-wide column, and the erase/remove_if call in updateTracks wraps in a way the formatter would not produce. The file should match the formatter's output so that later real changes show up as clean, reviewable edits. Behaviour must not change.

The constants kNearMargin, kMinPixelsInBox, kRefreshBonus and kDecayPerPass carry trailing comments that are padded farther out than the formatter would place them. It aligns consecutive trailing comments to one column just past the longest declaration. In updateTracks, the tracks.erase call with its inline remove_if lambda is broken after the lambda, with tracks.end() aligned under the first argument. The formatter instead opens the call, moves both arguments onto their own indented lines, and puts the closing tracks.end() on the last line. Running the formatter would likely touch only these spots. Editing by hand risks a second round of churn the next time someone runs it.

This is whitespace only. The values of the constants, the score-decay and associate loop, suppressNeighbours, the predicate that drops tracks with a score of zero or below, and the kMaxTracks clear all stay exactly as they are. No test is needed beyond checking that the file still compiles and the existing tracking tests still pass. It is probably worth running the formatter's check mode on this file afterward to confirm it reports no differences.